The writers that give each table its own file hold every row of a table in memory and can only open the output once the final file name is known. Large tables should instead stream to disk row by row, and take their final name only when the table ends. It should also be possible to throw away a partly written table and start the file again.

Today TOutputFile takes the final path up front. It creates its temporary file in that path's parent directory, and commit() moves it to FFinal. The table writers override writeTable, which gets the whole vector of rows, so the caller has to collect a complete table before anything is written. To stream, I need to open the temporary file before the table's name is settled. So the constructor should take only the folder, and commit should receive the final path. Keeping the temp file in the same folder keeps the final rename within one directory. Until commit, FFinal holds the folder, so error messages from writes still name a real place.

A restart operation clears FBuf, then calls ftruncate and lseek back to 0, throwing fileError with errno on failure. That lets a writer drop rows it has already streamed without creating a new temp file. The writers split into beginTable, writeRow and endTable. Per-row scratch vectors become members so they are reused. Tests should pin down that output matches the old bytes, that nothing appears under a final name before commit, that a restarted file ends up empty, and that commit still throws when the name is taken.